On Linux the bridge treats every caller as .NET domain 0. A wrapper running under Mono that creates more than one AppDomain therefore has its per-domain callbacks and pending exceptions mixed up. The bridge should report the calling thread's real Mono domain: the root domain as 0, later domains by Mono's own numbering. A thread Mono does not know, such as a VISA library or native thread, should count as 0. A process without Mono should pay almost nothing per call. Mono should still be found if it is loaded after the first call.

Today the Linux build installs NoRuntimeProvider. Its Attach always fails, CurrentDomainId always answers 0, and MayAttach is always false. CurrentAppDomainId checks MayAttach before it takes attachMutex, so it never contends, but it also never learns anything. Windows has hosting interfaces to ask about the runtime. Linux has none, so a Mono host with several domains gets every callback routed to domain 0. The fix is to find Mono's embedding functions in the running process. Mono numbers its root domain 0 and numbers each domain created after it from 1, which fits the bridge's existing scheme.

I plan to look up mono_domain_get and mono_domain_get_id with dlsym on RTLD_DEFAULT. This one search covers both cases: the mono executable exports these functions, and so does a libmono that a native program embeds. Opening libmono by name would be worse, since it could load a runtime nobody is using and would have to guess file names. CurrentDomainId calls mono_domain_get, returns 0 if that gives null (a thread Mono does not know), and otherwise returns mono_domain_get_id of the result.

The hard part is when to search again. If I search only once, a runtime loaded after the first flat call is never found. If I search on every call, every call pays for a failed symbol lookup, which costs more than a whole flat call. The dynamic loader keeps a count of objects it has added, dlpi_adds, and every dl_iterate_phdr entry carries the same value, so the callback can stop at the first entry. MayAttach compares the current count with the count saved at the last failed search. A new search happens only after something new has been loaded. An atomic starts at the unsigned long long maximum, so the very first call always searches.

There are two ordering details. First, I read the count before calling dlsym, so an object that loads during the search still triggers the next search. Second, I save the count only when the search fails. While no search has failed, MayAttach stays true, so callers keep going to a full attach rather than being cut off early. The two function pointers are plain members. They are written inside Attach, before the wrapper publishes initialized with release, and readers load initialized with acquire. Relaxed ordering on the counter is enough because it only decides whether to try again.

The wrapper's default provider, and the fallback in SetAppDomainProviderForTesting when it is given null, both become MonoProvider. The comment in CurrentAppDomainId needs updating: it now skips the lock only when no runtime can have arrived since the last try. The test harness no longer carries FakeAppDomainProvider or UseFakeRuntime, and its destructor no longer resets the provider. Any tests that still rely on those probably need a look and a new home.

Tests should pin down the following. In a process without Mono, CurrentAppDomainId returns 0. After one failed search, MayAttach is false. After a dlopen of any library, MayAttach is true again. The first call searches even though no counter value has been saved yet. Where a Mono runtime is available, a thread outside Mono answers 0 and a second domain answers its nonzero id.